Downloads with a known digest finish slowly. Once the last byte arrives, the whole part file is read back from the start to check its SHA-256, so a large file sits at "正在校验下载文件…" for a long time after the network work is done. Each chunk also seems to be saved as its own step, which likely holds back receiving. The check should mostly be done by the time the last chunk lands. A failed or paused download must keep every chunk that was written as resume progress, and the check must still cover the bytes the finished file actually holds.

Right now `fetch` builds the `RecordKeeper`, a `ChunkSink` and the `RangeSource`, runs either the parallel or the single-stream fetch, and returns its status. Only after that does `checkWhole` call `sha256OfFd` over the whole part file. That pass is a full sequential read of something we just wrote, and it can't start until the fetch is over. In the sink, `complete` used to hash the buffer, write it at `i * kChunkSize` and then record the chunk. So each chunk paid for its own record save, and the worker waited on it.

My plan is to hash while fetching, in file order, on a thread owned by a small hasher object held as an optional member. The sink tells it when a chunk is flushed and recorded, so its bytes on disk are final. It reads the chunk back from the part file instead of hashing the received buffers. That way the digest describes exactly what the finished file holds, which is what `checkWhole` compares with `digest_`. `checkWhole` then only has to finish the tail the thread hasn't reached. It falls back to `sha256OfFd` when no hasher exists. The hasher starts only when `digest_` is non-empty.

On resume, the chunks already in `state_.Done` can be marked ready up front, but only if nothing will rewrite them. The parallel path fetches just the missing chunks, so every recorded one counts. The single stream writes again from its first missing chunk onward, so in that mode I stop at the first gap in the recorded indices. That is why `parallelSafe` is now computed before the sink is built and passed in. The hasher reads through `part_`'s descriptor, so I declare it after `part_`. Members are destroyed in reverse order, so it is joined before the fd closes.

On the sink side, workers hand over finished chunks, and a committer thread flushes once per batch and records them with one save. That is the reason for the batched `RecordKeeper::add`. A worker returning with an error or a pause could leave handed-over chunks not yet recorded. So `fetch` now waits for the sink to settle and returns the fetch error if there is one, otherwise the settle status. Progress written before a failure is kept either way. I also preallocate a freshly created part file in `openPart`, probably so later out-of-order writes don't run out of space midway; a reopened part file is left as is.

Tests should pin down several things. A fresh download's digest must match. A mismatch must still be reported. A stream resume with a gap in `Done` must not mark chunks after the gap as ready early. A parallel resume should count all recorded chunks. A paused or failed fetch must leave every handed-over chunk in the record. Cancelling through `ctx` while the tail is being hashed must return promptly.